Make Zip names the archive from the profile name and the date only, so a second archive made the same day takes the first one's name. An archive must never replace an earlier one. The warning about items left out must also name what was actually archived, since a selection can differ from the whole current folder.

Right now ZipArchiveName builds "<ZipSaveFolder><profile><mm-dd-yy>.zip", and PackZipFolder uses that as the zip filename directly. The header comment even admits that a same-day archive takes the earlier one's name. I'll keep that naming. I'll add a step that takes the name and, if anything already exists there, tries "<name>-2.zip", "<name>-3.zip" and so on until one is free. A folder or a dangling link with the name counts as taken too, which is why I check EntryExists rather than just testing for a file. The stem is the name with its four-character ".zip" cut off. A test should pin down the free name, the file case, the folder case and the broken-link case.

The left-out warning also always says "the current remote folder (%s)", even when only some entries were selected. I'll compute the text once in actToolbarRemoteMakeZipExecute from the collected queue paths and keep it for PackZipFolder. An empty selection means the current folder. A single path ending in "/" is "the remote folder". Anything else lists the items, joined with commas. Each of these cases needs a test.